Parallel passes can't tell how many threads they will actually get. When a pass is limited to one thread, by a global parallelism limit, a one-thread arena, or a ThreadSanitizer build, the solver still builds and uses its parallel-only structures. It should detect the one-thread case and run a cheaper serial path.

Right now this file only offers runPassesOnOneThread, which holds a static tbb::global_control that caps max_allowed_parallelism at 1. Nothing reports back how many threads a pass will get. The solver in solveInPlace always builds a SparseTranspose. On one thread that costs more than the first steps of the solve, and scattering Aᵀ·p̃ from the rows of A in the same sweep would be cheaper.

I am adding a query that returns the smaller of two values: the global_control active value for max_allowed_parallelism, and this_task_arena::max_concurrency. Either one alone can miss a restriction. Under __SANITIZE_THREAD__ it returns 1, so the sanitizer exercises the serial path, and the header comment should say so. Callers such as the solver then test for passThreads() == 1 next to their size threshold. A test should check that the result is 1 after runPassesOnOneThread and inside a one-thread arena. It should also check that solves agree between the two paths.